When a report preview is still building pages, closing its window with the title bar or with Esc does nothing visible except stop the build. The window stays open, and the user has to close it a second time. Closing should close: the build should stop, and the window should go away as soon as it has stopped. The close button, which reads "Cancelar" during a build, should keep its current behaviour of stopping the build and leaving the window open with the pages already made. A later build in the same window must not close it by itself.

Right now the preview form refuses to close while its preview is Running. closeEvent ignores the event, reject only calls FPreview->Cancel(), and done returns early. Esc goes through CancelBClick, which during a build also only cancels. So every way of closing acts like the "Cancelar" button: the build stops and the window stays open. The existing test pins that down. It calls close() and presses Esc at the second page, then expects the window to be "aberta" afterwards and the button text to be back at "Fechar".

I can't close the window from inside the progress callback. The preview is still running there, and tearing the form down under it is exactly what the guard in these handlers prevents. So every close path while Running should record that a close is wanted and then cancel the build. Once the build has actually stopped, the form checks that record and closes. In the meantime the window stays up, the button reads "Cancelar", Print stays disabled and the report is Terminated. Those are the same observations the old test made, which keeps the intermediate state stable. Esc needs its own case in keyPressEvent so it no longer shares CancelBClick's semantics, and the button itself must not set the record. I still need to check where the preview reports that the build has ended, so the stopped handler is called on every way out: normal end, cancel and error.

The record has to be cleared when it is consumed. Otherwise a later, ordinary build in the same form would close the window when it finishes. Clearing it on use with std::exchange handles that. Close requests can also arrive more than once during one build, for example close() followed by Esc, and the second one should do no harm.

The test becomes a table of three ways to act at the second page: clicking Cancelar, calling close(), and pressing Esc. Each case is run in turn on the same form, with form->show() before it so earlier closings don't carry over. Each case checks the same "during" snapshot: the button reads Cancelar, the window is open, Print is inactive and the report is cancelled. After the build, each case checks that the preview is no longer Running and the button reads Fechar again. The last check is visibility: open for the button, closed for the title bar and Esc. Finally, a full build after the window is shown again must still give three pages and leave the window visible. That proves no pending close survives into the next run, before the button closes it normally.